The virtual device, which stands in for the hardware when we test the editor, knows only its memory image. It has no idea of the instrument's catalog of patch, rhythm-set and sample names. Any catalog query from the editor is treated as a plain memory read and gets a wrong answer. There is also no way to act out a user storing a part on the device and the write notice that follows. The virtual device should keep such a catalog, answer catalog queries from it and carry it across runs in its memory file. Files saved before this change must still load.

Today AnswerDataRequest reads the address from the request and treats the data field as a size. It calls ReadMemory and queues one data set with exactly that range. If the split fault is armed and the data is at least two bytes, it sends two halves instead. Catalog queries are different: their arguments sit where the size would be. So the current code either reads a nonsense range of memory or drops the request silently when ReadMemory fails. The device has no catalog state at all. The memory file also holds only the header, count and image, and LoadMemory demands that the content size equal the header plus the image exactly.

I'll keep the catalog logic out of the device. A CVirtualCatalog holds the entries and can generate, find, set, serialize and parse them. A CVirtualCatalogAnswers is bound to the buffer manager and decides whether an address is a catalog query and produces its reply payloads. AnswerDataRequest asks the answers object first and falls back to ReadMemory only when it declines. I could branch on addresses inside the device, but that would tie it to the script's layout for every query kind. A query can also return several data sets, so the reply becomes a vector of payloads. The split fault applies only when there is exactly one payload, which keeps its meaning for ordinary reads. Multiple payloads are queued one after another, all at the request's address.

Generating the default catalog needs the category names, which come from the script's "categoryTable" string table. I'll look that table up in Create, falling back to an empty list if it is missing. Then I bind the answers helper to the buffer manager before the system is moved into m_system, and call ResetCatalog last, using CVirtualCatalog::kDefaultSeed so the result is reproducible. StorePart plays the part of a user saving a part on the device. It is valid only for parts 0 to 15, for a program ID the catalog already has, and when the write-message address can be resolved. It reads the part's name from "qv.pat[part].common.patchName" or "qv.rhy[part].common.rhythmName", and the category from patchCategory for patches or a fixed rhythm-set category. The category is clamped to 0–127. It updates the entry and queues a data set of MSB, LSB, program and part at the notify address. If any lookup fails it returns false before touching anything, so nothing changes.

For persistence, SaveMemory appends the serialized catalog after the image. LoadMemory now accepts any content at least as long as header plus image. If the content ends exactly at the image, it is an older file and gets the generated catalog. If the tail fails to parse, I regenerate the catalog and print a message naming the path, but still return true, because the image itself is good. A truncated image still fails the length check and is refused as before. One subtlety is that a parse failure may leave m_catalog half-written, so calling ResetCatalog after it matters.

The existing test that builds a foreign file by dropping one byte no longer works. Dropping one byte now only damages the catalog tail. It has to cut off the whole serialized catalog plus one more byte to truncate the image.

Tests should pin down several things. A catalog query must be answered from the catalog, while a plain read still returns memory. The split fault must leave multi-payload answers whole. Save and load must round-trip the catalog. An old file without a catalog must load and give the generated catalog. A damaged tail must give a message and the generated catalog. StorePart must be refused for a bad part or an unknown program, and on success must update the entry and queue the notice. A separate test on the shipped script should check that "categoryTable" has the expected entries.